Every screen's event handlers, including those on the main menu, are wired straight to Qt signals. That leaves no single place that decides how a handler runs, so it is hard to be sure a handler that ends the program, or is cut short, behaves the same on every screen. Handlers should all run through one common path, as the close and activation events on the base screen now will. The shared code now lives under clearer locations: platform, state, data, and a common screens area. The menu screen should follow both the common handler path and the new layout.

Today frmMenu wires its widgets with plain connect calls. Each dataset radio button gets a lambda that calls optionClicked with its DatasetOption. cmdSearch and the Exit, English, French, Contents, Technical and About menu entries connect straight to member function pointers such as frmMenu::cmdSearch_Click. The handler then runs directly from Qt's signal dispatch, with nothing between the signal and the code. Meanwhile the base Screen is getting runHandler around its closeEvent and WindowActivate work. The comment there says an end of the program during the unload question must leave the window as it is. So handler execution is becoming a wrapped, uniform thing, and the menu has to join it.

I'm switching each connection to onEvent from screens/common/Handlers.h. It keeps the same sender, signal and context object, and its callable is a lambda that calls the existing handler. That way the handlers themselves stay unchanged. I'm using lambdas rather than passing member pointers through. The wrapper probably wants a plain callable, and the lambda quietly drops the checked argument that clicked and triggered carry, so the zero-argument _Click methods still fit. Keeping `this` as the context preserves the automatic disconnect when the form goes away.

The dataset loop still captures o by reference out of datasets::options(). That only works if options() returns storage that outlives the form. I'm not changing that, but it's worth a look. In the same pass I'm updating the includes to the new homes: platform/Platform.h, state/modMain.h, and screens/common for ScreenRegistry and Widgets. Every other file that includes those headers needs the same edits, including the report viewer, frmStart, frmAbout, Application, the CLI commands and the tests. Otherwise the build breaks.

Tests that drive the menu through its real widgets with the scripted platform should still show the expected result for each button and menu entry: choosing a dataset option, searching, switching language, and opening About. A test where a handler ends the program should show that the ending goes through the common path and leaves no half-finished screen change behind. That probably depends on what runHandler does, which I still need to confirm.